The channel thread's wake-up rules (how long a wait may last, when an idle poll is made, when the 10 ms slice restarts, when a queued message counts as offerable) are written out inline in the channel. The event-driven simulation test keeps its own hand-written copy of the same rules. So that test checks its copy, not what the channel actually does, and a change to the channel's timing could slip past it. The channel and the test should share one definition of these rules, so the comparison against an unstopped 10 ms wait covers the real behaviour.

Today the thread entry `Execute` restarts a `CsmSliceClock` and then loops. When the device has a descriptor it calls `WaitForWork`. When it has none, as with a scripted test line, it calls `WaitSlice`, which waits 10 ms on `sliceCv_`, asks `BytesWaiting`, and then either handles input or makes an idle poll. `WaitForWork` polls the line and the wake eventfd. Its timeout is -1 unless `OfferPossibleLocked` holds, and then it is the time until the slice ends. After the poll it handles any bytes and restarts the slice. If the poll timed out, it makes an idle poll, runs the output and restarts the slice. `OfferPossibleLocked` spells out its own condition: session up, protocol state 0, and a non-empty out queue.

The simulation test repeats each of these pieces: the offer condition, the rearm rule built on `UntilSliceEnd`, and when to restart. That duplication is the real problem. The test's whole claim is that the event-driven thread behaves exactly like an unstopped 10 ms wait, but it only proves this for its own copy. I want four decisions in one small unit that both sides call: whether an offer is possible, how long the next wait may last, what an ended wait calls for, and what serving that step does to the slice timing. The channel keeps only the I/O, meaning `poll`, `BytesWaiting`, `HandleInputLocked`, `OnIdlePoll` and `Run`. The test wraps the same calls around its simulated line.

I could have moved the test's lambdas into a shared header as plain free functions. But the slice clock is state, and restarting it belongs with the decision about which step was served. A small policy object that owns the clock and exposes `WaitLimit`, `AfterWait`, `Served` and `OfferPossible` keeps that state and the rules together. In the channel, `WaitForWork` then computes `waiting` before the branch, asks `AfterWait(waiting > 0, n == 0)`, serves the step, and always reports back through `Served`.

Dropping `WaitSlice` and always calling `WaitForWork` needs care. With `fd` at -1, I expect `poll` to ignore that entry, so a descriptor-less device would be looked at only when the wait reaches its limit or the wake eventfd fires. Since the limit is -1 whenever no offer is possible, I need to check that the scripted-line tests still get their bytes read. Whether `WaitLimit` covers that case, or those tests rely on the wake-up, needs a look before I trust it. Other edges to handle: the readable-but-empty case must still take the 10 ms `sliceCv_` wait rather than spin, so `idleReadable` becomes `waiting == 0` under `revents`. A wake-up from the other thread with no bytes and no timeout still goes through `Served`, so the policy, not the caller, decides whether that touches the slice. The old input path returned early. Now it falls through to `Served` and the `idleReadable` check, which stays false there because `waiting > 0`.

Other things change along with this. The header swaps the include, replaces `slices_` with `policy_`, drops `WaitSlice`, and derives `kWaitSliceMs` from the policy's constant so the two cannot drift apart. The `sliceMutex_` comment should now say it serves the readable-with-nothing-to-read wait. I am also renaming `Execute` to `ThreadMain` so the thread's entry point is obvious next to the name it sets with `pthread_setname_np`.

For tests, the simulation should drive the policy itself. Each ended wait goes through a single `serve` helper that calls `AfterWait` and `Served` and then rearms from `WaitLimit`. The test should then assert that everything the peer and the client observe matches the sliced run, so any change to the policy that shifts an offer or an idle poll fails there. Focused checks on `AfterWait` are also worth adding: bytes win over a reached limit, and a wake with neither bytes nor a reached limit asks for nothing.